In the device simulator and its descriptor test, local references to an `InterfaceSpec` are named `spec`. The name says little next to other "spec"-like things in this code, such as port models and collection shapes. Call the interface entry `iface` wherever code walks a port's interfaces, so readers see at once that it is one USB interface of the model. This is a readability cleanup only, and behaviour must not change.

Two places in `CDeviceSimulator` take a const reference to one entry of `model.interfaces` under the name `spec`. In `PlugLocked` it feeds `vhid::InterfaceName` with the interface number and collection. In `Classify` it supplies `kind` for `ShapeOf(...).outputLength` and `role` for the command and passive checks. The descriptor test loops over `port.interfaces` with the same name. Elsewhere in this code "spec" could just as well mean a model or a shape, so I want the variable to say what it holds. I'm renaming it to `iface`. Renaming the `InterfaceSpec` type instead would spread into headers and every model definition, and that is far more churn than the problem deserves.

The rename is purely lexical. I need to check that `iface` doesn't shadow a member or another local in those scopes. I also need to check that I change every use inside each function, so no stray `spec` is left to fail compilation or, worse, bind to something else. In `Classify` that means the size bound against `outputLength`, the `CarriesCommands(role)` check with `kCommandReportId`, and the final `Passive` check. In `PlugLocked`, the `InterfaceName` call is the only use.

The descriptor test gets the same rename in its loop and in the `SCOPED_TRACE` text construction. The trace output is built from the same fields, so messages read exactly as before. No new test is needed. The existing descriptor test and any classification tests should pass unchanged, which confirms the behaviour stayed put.